Subfolders can now be set to queue their files automatically, but the content list of the transit folder does not show which ones are automatic. Nor does it show how many of their files are still waiting to settle before being queued. The operator needs to see both in the list, next to the existing mark for a missing or unusable mapping, so they know what will go out without their action.

Right now `CContentView::showRows` builds each row's name from the row's own mark. When `mark` is empty it shows the bare name. Otherwise it shows "name（mark）", where the mark flags a missing or unusable inner-path record. The view has no idea which subfolders the main frame's automatic queue watches. I'll give the view a `QHash<QString, int>` keyed by subfolder name, holding the count of files still waiting to settle. The main frame can push this whenever the queue reports that waiting has changed. A separate column is another option, but the dialog already carries the automatic setting as a checkbox column. In this list, an annotation inside the same parentheses keeps the three-column layout untouched.

Both notes can apply to the same row, so I'll collect them in a list and join them with a full-width comma. The automatic note reads "自动，N 个等待稳定" when the count is above zero, and just "自动" otherwise. The tooltip and the red colour still key off the record mark only. `setAutomatic` should redraw only when the hash actually differs, since waiting updates may arrive often. A test should check the combined label, the zero-count form, and that an unchanged hash leaves the rows alone.